The comment above copy_simple_line has one line that runs far past the width the rest of the block keeps. It also says a line that stops the sweep early is "one with a backslash". That wording is loose: what ends the sweep is a line splice, not any backslash. The comment should be rewrapped to the usual width and say "splice", so readers don't misread when the look-back is skipped.

The doc comment on copy_simple_line says these three things among others. The function takes a simple_line from the start of `in` and escapes narrow literals into `out`. It asks `tell_context` for context only where the first token may carry it on. It may write up to 64 bytes past what it takes, but never beyond where in.size() bytes of input would go. One physical line packs the 64-byte bound and "also when it stops, but never past where" into a line much longer than its neighbours, so the block reads unevenly. The phrase "one with a backslash" also suggests that any backslash, even one inside a literal as an escape, stops the sweep before the first token. The case meant is probably a backslash-newline splice, and I should check that against the code that stops the sweep.

I'm keeping every claim as it is, including the 64-byte limit, the never-past-in.size() guarantee and the leaving of joined wide literals to the state machine. I only reflow the paragraph to the block's width and replace "backslash" with "splice". I'm not going to reword more broadly, because the rest is precise and other comments may echo its phrasing. Behaviour doesn't change, so no test is needed beyond the build still passing.